The comparison engine keeps its own copies of the schedule row and yearly-total types, plus its own year-totalling and balance-by-year code, apart from the mortgage worksheet's. Plans also carry a whole worksheet input instead of their own fields. The comparison and the worksheet should share one schedule representation, so that yearly figures, CSV output and graphs cannot drift apart.

Today this header declares PaymentRow and YearRow itself, and the engine has its own yearlyTotals(PlanResult) and balancesByYear(plan, result). worksheetPlan copies plan.worksheet, forces scheduleView to 2, and rebuilds PaymentRows from the worksheet's ScheduleRow array indexed 1..last. The worksheet now produces PaymentRows itself in a.payments, so I am dropping the local structs and the two engine functions in favour of the shared ones. Those take the rows, payments per year and principal, and balancesByYear takes the year rows. Callers reach them through a small planYears helper. worksheetInput builds the worksheet entries from the plan's own fields, yearlyExtras among them.

The shared YearRow probably has no rounded interest or principal of the kind the comparison showed. So I am declaring yearInterest, the year's unrounded interest rounded to the cent, and the year's principal becomes payments minus that. The published semi-annual test should still give year 1 principal 3933.50, interest 8190.22 and balance 176066.50. In worksheetPlan the last payment keeps its full amount, and any earlier one is capped at the rounded payment, with the rest moving to extra.